DeviceRecord stores its device handle as a raw int32_t, with -1 meaning "no handle". That width and sentinel do not match how handles are represented elsewhere. The record should hold a handle in the project's own handle representation, with that representation's invalid value as its default, and the accessor should say what the handle means.

Today DeviceRecord keeps handle_ as an int32_t that defaults to -1, and Handle() and SetHandle() pass that int32_t through unchanged. A platform handle may not fit in 32 bits, and -1 is a local convention for "none". Code that gets a real handle from the machine layer probably has to cast or narrow it before storing it here. I'll switch the field and both accessors to machine::Handle, default the field to machine::kInvalidHandle, and include machine/Handle.h. I'll also add a comment saying the handle is the key's open device handle, if there is one. I prefer reusing the shared type over widening to int64_t, because a wider integer still hard-codes its own sentinel.

Every caller of Handle() and SetHandle() still needs a look. Any check against -1, or any storage of the result in an int32_t, would break or quietly truncate. The copy constructor and copy assignment probably copy handle_ as before, but they need checking too. A test should confirm that a default-constructed record reports kInvalidHandle, that a handle set through SetHandle comes back unchanged, and that copying a record keeps its handle.